When a song is deleted from a long library, the song list is wiped and repopulated. A screen reader that already holds rows, such as the deleted one and the ones around it, loses them. It may then ask for rows that are no longer there, and Qt logs "Invalid index" warnings. Users hear the list reset rather than one song going away. A deletion should look to assistive tools like the removal of a single row. Rows that remain should stay the same rows, keep their text, move up one place, and remain valid.

Right now `SongListView::rebuild()` calls `list_->clear()` and creates a new `QListWidgetItem` for every song in `model_.filteredSongs()`. Each new item gets the title, id, key, detail and accessible text set on it. Any model change therefore throws away every row and makes fresh ones, even when only one song has left. A screen reader keeps accessible interfaces for the rows it has read. After a clear, those interfaces point at items that no longer exist. Indices the reader cached then run past the shorter list, which is probably where the "Invalid index" warnings come from. A removal should arrive as one row going, with the rest left alone.

My plan is to reconcile the list instead of rebuilding it. First I collect the wanted ids into a `std::set<QString>`. Then I walk the list backwards and delete any item whose `idRole` is not in that set; going backwards keeps the indices stable while I take items out. Next I walk the songs in order. If the item at a row already has the right id, I keep it. If not, I look further down for that id and take the item out of its old place, or I make a new item if none exists, and insert it at the row. That covers songs that move after a retitle changes the sort, and songs that are new. Every row, kept or not, then goes through a new const `fill(item, stored)`, which holds the per-row setup that used to be inline. It also sets `Qt::DisplayRole` explicitly, because items are no longer created with their title. Setting data to the value it already has should change nothing, so rows that stay the same should not be announced. The header needs `fill` declared and `QListWidgetItem` forward-declared.

I am not putting in a proper diff algorithm. Scanning forward for a moved id is quadratic in the worst case. A delete or a single retitle touches only a little of the list, though, and the simple version is easy to follow. The `rebuilding_` guard, the count text, the empty state and `showSelection()` all stay as they are.

The test should use a library of over a thousand songs with the desktop accessible installed. It should delete a row in the middle, the second-to-last row, the first row and the last row, with the selection set elsewhere in some cases. It should hold the accessible interface of the row after the deleted one, then check four things: the child count drops by one; the held row stays valid with the same name at one index lower; no child comes back null; and Qt logs no "Invalid index" warning.